In the print program, picking "Abschlags-Rechnung" and pressing "Drucken" does nothing useful today. No window opens for it, and the user only gets a notice that the entry has no window. Users need to request an advance payment from the print program. They should see the customer, the order sum and the earlier advance requests, enter the amount, and get a numbered advance invoice that is printed and, once confirmed, booked as an open item and listed among the job's advances. An amount of 0 should print and book nothing. The tests need to cover this flow.

Right now PrintProgramWindow::onPrint looks up the chosen entry in entryWindows(). Entries that have no registered window end in a notice naming the entry, and nothing is printed or booked. registerInvoicingWindows() registers nothing, so "Abschlags-Rechnung" falls into that case. The existing test ClosingOrAnEntryWithoutWindowChangesNothing even uses "Abschlags-Rechnung" as its example of an entry without a window.

I'm adding a dialog, TForm18 "Abschlag anfordern", that reads the job's advance request. It shows the customer in Edit1, the order sum, the sum of earlier advances, and a grid of earlier requests, and it takes the amount. It gets registered under "Abschlags-Rechnung" through setEntryWindow. The awkward part is printing. The printer path lives inside onPrint as a lambda taking a JobDocument, and the test override is a static of PrintProgramWindow with that same signature. The new dialog has no JobDocument, since it builds its own page model with its own heading and number. I could give it its own test seam. I'd rather pull the print-and-report logic into a free printDocument(db, model, kind, number, today, parent) that every invoicing window goes through. One override then catches everything, and onPrint keeps its seam by forwarding document.heading and document.number. The override's signature becomes (model, kind), since the heading is all a test needs to tell documents apart. So PrintProgramWindow::setOutputForTests becomes setDocumentOutputForTests.

The Printing fixture in this test file has to follow. It registers through setDocumentOutputForTests, keeps collecting models in printed, also records each kind in a QStringList, and clears the override in its destructor. Because the entry now has a window, the "no window" test has to pick a different entry. "Blankett" still has none, so the notice should contain "Blankett". That test still expects no print, no questions and the open item unchanged at 100.

The new test opens job 5 by number and chooses "Abschlags-Rechnung". It checks that the second dialog is TForm18 and that Edit1 says HUBER, then types "333,33" into FnpNumericEdit2 and confirms. With the prompter answering yes, it should print exactly one document of kind "1. Abschlags-Rechnung" and ask only "Rechnung verbuchen ?". The kinds assertion also dumps the prompter texts, so a failure shows what was said. The open item FnpNumericEdit4 should go from 100 to 100 + 396.66. That is the gross: 333,33 net plus 63,33 VAT. The advances grid on the first page, StringAlignGrid7, should show invoice number 17 in row 1.

The edge case is an amount of 0. Confirming the dialog without typing anything must neither print nor book. The test pins this down two ways: printed stays at one entry, and the invoice number in store::MasterData is 18. That means 17 was used once and the empty request takes no number. If no number is consumed, no booking probably happened either.

One thing to watch is that printDocument reports failure and PDF fallback messages through ui::prompter() just as the old lambda did, so behaviour at the printer stays the same. The heading comment should say that a PDF lands in the data folder's "Ausdrucke" folder when there is no printer. I should also check the other callers of the old static setter, which were probably other tests, and move them to the new function.